Messages that carry a floating-point field, such as a track's bitsPerSecond, a video track's DAR, or the progress value in a progress response, cannot be read back when that field is not finite. The archive writes such a value as "nan", "inf" or "-inf", but reading the same XML then fails, so a message we produced ourselves is rejected on the other side. The text the archive writes for these values should read back to the same value. Finite numbers must keep their exact written form. Malformed numbers must still be rejected rather than silently accepted.

Today every field in the serialize functions goes through NVMSG_FIELD, which hands the double straight to the archive in both directions. Saving works, and for a non-finite value the archive writes "nan" or "inf". On loading, the archive reads a double with its own numeric extraction, which probably does not accept those spellings, so the whole message fails. The written form is fine. The problem is only the reading side, and only for double members: bitsPerSecond on SMediaTrack, DAR on SVideoTrack and progress on ProgressResponse.

I leave saving exactly as it is, so the output format, for example 2.50000000000000000e-01, does not change. On loading I read the element as a string and parse it myself. A small SerializeDouble template chooses its branch with Archive::is_saving, and an NVMSG_DOUBLE macro mirrors NVMSG_FIELD so the call sites stay uniform. The macro is #undef'd next to the other one. I considered changing how the archive itself handles every double, or making the writer emit some other spelling. The first reaches into the library's internals. The second changes the documents we already produce. Parsing only these three fields is the narrowest fix.

The parser, ParseDouble, lives with the other text-level archive helpers and uses std::from_chars, so it ignores the global locale just as the number formatting already does. It trims surrounding white space and allows one leading '+', but not "+-", because stripping the plus there would leave a valid "-1". It throws std::invalid_argument for empty text, trailing junk such as "0.25x", a comma decimal, a doubled sign, or an out-of-range value such as 1e999. FromXml probably already turns an exception during loading into a false result. I still need to confirm that, because the tests depend on it. The header also needs <string>.

Tests should cover three things. First, NaN in DAR, +inf in bitsPerSecond and -inf in progress each round-trip through Xml and FromXml. Second, each bad spelling substituted into an otherwise good progress element makes FromXml fail. Third, " +0.5 " is accepted. The existing locale test should also confirm that progress still reads back as 0.5.